Resampled animation keys hold rotations as quaternions, but a model file stores rotations as Euler angles about x, then y, then z. There is currently no way to get back from a unit quaternion to the angles that eulerToQuaternion would rebuild it from, so resampled keys cannot be written back to a model file. That conversion is needed, and it must stay well-behaved at gimbal lock.

Today eulerToQuaternion builds Qz * Qy * Qx from angles in radians, and quaternionToMatrix fills the nine rotation entries of a Matrix3x4, but nothing goes the other way. Rather than working the angles out straight from the quaternion's components, I'll reuse quaternionToMatrix and read them from the matrix. For Qz * Qy * Qx, row 2 column 0 holds -sin(y). Rounding can push that value just past 1, so I clamp it before asin, and y lands in [-pi/2, pi/2]. Away from lock, x comes from atan2 of m[2][1] and m[2][2], and z from atan2 of m[1][0] and m[0][0], so both lie in [-pi, pi].

When |sinY| reaches 0.99999 or more, x and z are no longer separable. In that case I set z to 0 and take x from atan2(-m[1][2], m[1][1]). The header declaration and its comment need to state these ranges and say what the function is for. A test should round-trip random angles within those ranges, cover y at plus and minus pi/2, and feed in a quaternion whose computed sine just exceeds 1, checking that no NaN comes out.